The test file's includes are out of alphabetical order, and long expressions are wrapped by hand in a style that differs from the rest of the codebase. It should match the project's formatting conventions so a formatting check passes and future diffs stay clean.

This test file lists its project includes in an arbitrary order. "power/power_control.h" comes before "codec/frame_codec.h", and "protocol/response_dispatch.h" sits ahead of "protocol/command_set.h". In AnswerFrame, the concatenation that builds the "~21" ADR "2A00" LENGTH INFO string is broken at the plus operator with a hanging indent. The other files in this sweep are being reflowed to a wider column limit. There, a long initializer moves onto its own continuation line after the equals sign, and short statements are joined back together. This file should follow the same layout so the formatter reports nothing.

The fix is whitespace and ordering only. I sort the includes alphabetically and put the AnswerFrame expression on one continuation line after the assignment. Reordering the headers should have no effect as long as each header is self-contained, but that is worth checking by building. The frame bytes, the checksum over f.size() - 1 characters and the trailing CR stay exactly the same. No new test is needed; the existing tests should still pass unchanged.